The document's boolean properties (async, validateOnParse, resolveExternals) keep whatever VARIANT_BOOL value a caller passes. If a caller sets one to a nonzero value other than VARIANT_TRUE, such as 1 from C code or a loose script binding, reading it back returns that same raw value rather than VARIANT_TRUE. Callers that compare against VARIANT_TRUE then see "false" for a flag they just turned on. Setting any of these properties should store a canonical true or false, so reading it back always gives VARIANT_TRUE or VARIANT_FALSE. Passing a null pointer to a getter should still give E_POINTER.

Right now put_async, put_validateOnParse and put_resolveExternals assign the incoming VARIANT_BOOL straight into async_, validateOnParse_ and resolveExternals_. The matching getters copy those members back out after a null check. So any nonzero value goes in and comes back unchanged. VARIANT_BOOL is only a short, and plenty of callers pass 1 or some other nonzero value for "true". A client that tests `== VARIANT_TRUE`, which is common in COM code, then misreads a property it just set. Internal code that only tests the member for truthiness works either way, so the problem only shows up at the property boundary.

I want to normalise on the way in rather than on the way out. Then the stored member is always one of the two canonical values, and anything inside the class that reads it directly gets a clean value too. Each setter becomes `value ? VARIANT_TRUE : VARIANT_FALSE`. While I'm here, the getters are four copies of the same null check and copy. I'll fold them into one small file-local helper that returns E_POINTER for a null out-pointer and otherwise writes the value and returns S_OK, so every getter keeps exactly its current behaviour. get_preserveWhiteSpace uses the helper as well. Its setter, and whatever else in the file writes preserveWhiteSpace_, still needs a look, because it should normalise the same way as the others.

A test should set each flag to 1 and to some other nonzero short, then check that the getter returns exactly VARIANT_TRUE. It should also set 0 and expect VARIANT_FALSE, and pass a null pointer to each getter and expect E_POINTER.